parseUuid accepts a UUID string that has a trailing newline. Its canonical-format check is meant to take only the exact 8-4-4-4-12 hex form and reject anything else. Identifiers read from stored data or input should only be taken when the whole string is exactly a UUID.

Today parseUuid checks the text against a QRegularExpression with "^" and "$" around the hex groups. In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final newline. So "…-…\n" passes the canonical check and is then handed to QUuid::fromString. The string that gets through is not the one the check claims to allow. I could append "\z" or strip the text first. Stripping would quietly accept input that should be refused. The clearest fix is QRegularExpression::anchoredPattern, which wraps the pattern so it must match the whole subject. I also add a comment explaining why a plain "$" is not enough.

The hex groups and their lengths stay the same, and mixed case is still accepted. A test should confirm that a canonical UUID parses. It should also confirm that the same UUID with a trailing "\n" returns nullopt, and that surrounding braces or leading whitespace are still rejected.